The engine trusts the ring size that another process writes into the shared control segment. If that process announces a ring far larger than the segment really is (say about 4 GiB for a 23 MB segment), the engine may allocate memory for it or start a new generation. It should ignore a size the segment cannot hold: memory use stays flat and the current generation continues.

The engine reads the snapshot size from the control segment at off::snapshotBytes. Anyone who opens a companion::ControlSegment can write that field. A value like 0xFFFFFFF8 is probably taken at face value and goes on to drive buffer sizing, and may be treated as a reconfiguration that bumps the generation. Before the engine acts on the value, it has to be checked against the segment's actual mapped size, and it has to be rejected if the ring would not fit. Clamping the value is the wrong fix: a clamped ring still disagrees with the writer's layout, so the data could not be trusted. Leaving the state as it is, and maybe noting the mismatch, is cleaner. The size arithmetic also needs a look for overflow, since the value sits right at the top of the 32-bit range.

The test starts the engine and plugin and waits until frames are copied. It records the generation and the resident memory from /proc/self/statm, writes the bogus size, and waits 600 ms. It then expects resident memory to have grown by less than 256 MiB and the generation to be unchanged. At the end it writes the real size back so that teardown is not disturbed.